Two places that score a split, the information-gain criterion and find_best_split, each rebuild the same parent class counts. Only the labels paired with values count in the partition, but every label counts in the parent's entropy and size. Build that once and share it, so the two callers cannot drift apart.

Right now information_gain_criterion and find_best_split each fill a paired_counts vector over the first `paired` labels and an all_counts vector over every label. Each then builds a class list (one with all_classes, the other with a hand loop) and fills a NodeCounts whose parent_entropy and parent_size come from the full label list. The logic is duplicated almost line for line. I'll put it in the header as a PairedCounts struct that owns the vectors, plus count_paired(ClassIndex, paired).

Ownership is the catch. NodeCounts holds a span and a raw pointer into those vectors, so node() is a method on the owning struct and the PairedCounts must outlive the NodeCounts it hands out. Both callers keep it as a local, so that holds. paired_total is clamped with min(paired, of.size()), so an oversized `paired` can't overrun, and count_paired calls check_countable itself. The header now needs <vector> and classes.hpp. Tests should check that with more labels than values or rows, gain and the chosen split stay the same, including when the surplus labels add a class.